Today the only way to find out whether jjgz can reach its database is to launch the full program. When the database is missing, it shows a message box that waits for a click, and when it opens, it goes on to the sign-in dialog. Neither suits a script, an installer check or an automated test. I want `jjgz --check` to try the same database connection the program makes at startup and then exit on its own. On failure it should write the usual failure message to standard error and exit with code 1; on success it should exit with 0 without showing sign-in.

Right now main sets up the application, applies the style and hands everything to RunApplication. That path connects to the database found beside the executable, reports a failure in a box that needs a click, and otherwise opens the sign-in dialog. The existing startup tests call ConnectAndSignIn in-process, so they never touch main, argument handling or the real location lookup. I want main to check its arguments for `--check` and return CheckDatabase() instead of RunApplication(). CheckDatabase should probably share the connection code and send the message to standard error rather than to a box.

Testing this in-process would skip exactly the part that matters: the program resolving its database relative to its own path and ending without user input. So the test should run the built binary. Because jjgz looks for its database next to itself, every run needs its own folder containing the program. I'll hard-link the executable named by JJGZ_GUI into a temporary directory and fall back to copying when linking fails, for example across filesystems. That depends on unistd.h, so it is POSIX-only. The build or test setup probably also has to export JJGZ_GUI and JJGZ_CLI, which still needs a look.

Running the program raises a few edge cases. If `--check` still showed a box, the process would hang, so I wait up to 60000 ms, kill it on timeout and return -1. A crash (an abnormal exit) also counts as -1, so it can never match a real exit code. Qt may print environment warnings to standard error before our message, so I compare only the last trimmed line. The expected text has to use the native-separator form of AppPaths::databaseFileIn for the temporary directory, because that is how the path appears in the message.

The test should pin down two states. In an empty folder, `--check` exits with 1 and the last stderr line is exactly "连接数据库库失败(找不到数据库文件 %1)" with the missing path filled in. Then I run the CLI's init-db with `--dir` pointing at that folder and require it to exit with 0. After that, `--check` must exit with 0, and the last line of its stderr must not contain the failure text, which shows that it stops where the sign-in dialog would have appeared.